When the framework session brings up the canvas, the game window opens with no icon of its own. The data set's icon is not applied, so the window and taskbar show the system's default icon. The window brought up by the session should show the data set's icon from start-up, the way its title is already set. The framework session test should confirm this. It should also check that the icon's size is the one the data set ships (64 pixels wide), so a missing or wrong icon gets caught.

Right now the session test that asks for Canvas, FrameworkManager, RenderResources and Input checks three things while the session is up: the start-up steps taken, that the framework manager exists, and that no heaps were made. Nothing says anything about the window's icon, and the platform window interface has no way to give the window an icon or ask about one. So I am adding SetWindowIcon, which takes width, height and top-to-bottom BGRA rows and leaves the window system to keep its own copy. Next to it goes GetWindowIconSize, which returns false while the window has no icon. The canvas start-up step probably has to load the icon from the data set and pass it on. That code still needs a look to find where the title is set today.

The test can't use pixels it makes up. The icon has to come out of the built resources, so the test points the resource folder at support::BuiltResourcePath() before the session starts. Reading the size back through GetWindowIconSize is enough to check the pixels reached the window, with no need to read the native handle. I'll check the width is 64 and keep the message saying the window wears the data set's icon.

One edge case: the resource folder is global state. The test puts it back to file::kResourceFolder as soon as the session's scope ends, so later tests still see the usual folder. The shutdown checks that follow (no framework manager, no device record, no pad input) stay as they are. The file's top comment gets a note that the window comes up with its icon.